The animated text panel has no way to choose the alignment of a program's text. The node already keeps the alignment, but nobody can set or see it. The panel needs left, centre and right buttons. They should show the stored choice and store a new one when clicked. A program that never stored an alignment must stay untouched unless the user picks something different. A damaged stored value should show as left and be replaced once a button is clicked.

The form is gaining three checkable, exclusive tool buttons in a QButtonGroup with ids equal to the TextAlign values. The bindings table is gaining a Choice kind: each button is bound to Attr::TextAlign with its own value, so showing a stored value checks the matching button, and writing stores that button's value. In the client, ConnectControls has no hook for the group yet. I'll connect QButtonGroup::idClicked to a new slot, ONTextAlignChanged. Inside it I map the id to the button's object name and go through WriteBound, so the write follows the same path as the other bound controls rather than setting the attribute directly.

The edge cases live in the slot. It returns if there is no node or if the id falls outside Left..Right. A click on the already-checked button must not add a key to a program that never had one. So when the attribute is absent, a click on Left writes nothing. When it is present, I compare the text against QString::number(align), which means a damaged value like "7", "-1" or "middle" still gets overwritten by a Left click. The test should cover each stored case: checked state, tooltips, no change on SetNode, whether the key exists after clicking the shown button, and the values after clicking right and centre.